On the change page, the I/O port panel is just a blank white picture. It shows no lamps, does not react to the mouse and has no mode switch. The coin grid, total grid, send-coin and earn controls are built but nothing drives them. The page is hidden, but it should still draw its panel and handle its controls like the rest of the form. It should also return to a known panel mode after connecting.

Right now the header puts FullRead in the public section, next to the ManualMode/RunFullRead overrides. PrepareChangePage's step 13 only fills a 251×335 white pixmap into Image1 and resets HoverLampRow to -1. The LampBitmap array, OutputSignalState and HoverLampRow members already exist, but nothing draws lamps from them. The coin and total grids and the send-coin and earn buttons on the change page have no handlers declared or connected. I want the change page to be a real page, even though it stays hidden.

I'll declare a private set of handlers: grid draw-cell and select-cell, SendCoinBtnClick, EarnBtnClick, DrawIoPanel, DrawInputLamp with a hover flag, PanelModeChange, and Image1 mouse move and mouse down. The constructor wires them through one ConnectChangePage call, next to the ConBtn connect, so the wiring stays in one place. PrepareChangePage calls DrawIoPanel instead of the blank fill. DrawIoPanel presumably takes over resetting HoverLampRow, which needs checking.

ConBtnClick must call ResetIoPanelMode after enabling operation controls, so each connection starts in a defined mode. I'll also move FullRead into the private section beside these declarations. It is a helper, not part of the interface, and RunFullRead stays the public entry. I still need to check that no outside caller uses FullRead.

Tests should pin down three things. The panel is drawn at prepare time. Mouse hover tracks the lamp row and redraws it. The panel mode is reset after a successful connect.